The wizard window and the `addrix export` command each set up and run an export in their own way. Each builds its own context and collects changes its own way. The e-mail column choices are written out twice, once as the wizard's list captions and once as the command-line words, and nothing keeps the two in step. The wizard's stage handling is also spread over two parallel switches, one for entering a stage and one for leaving it, which are easy to let drift apart. Both shells should run an export the same way and share the e-mail choices. Each stage's page and buttons should be stated once.

At present frmWelcome::RunExport builds an ExportContext by hand, resets a ChangeCollector member, and calls the DoExport overload that takes a source and the wizard form. It reads the contacts-in-file count through an out-pointer, shows the "Records Exported" box, may launch the manager, and then calls ChangeStage itself. The command line does the same kind of wiring separately. The export driver is dropping that source-and-form overload of DoExport, so this file has to move anyway. I want both shells to go through one export session. The session takes the message box, settings and Galder window, runs the export, and hands back the result, the contacts-in-file count, the change counts and, when asked, the change rows. The wizard asks for the rows because frmChanges needs them. That lets the ChangeCollector member become a plain vector of Change that cmdDetails_Click passes on.

I am turning RunExport into PerformExport, which returns the next stage and does not switch stages itself. The kStageExport case then reads as ChangeStage(PerformExport()). The rule stays the same: a result of zero or less leads to kStageNotComplete. Only a positive result shows the box, may launch the manager, and leads to kStageComplete. The changes label and Details button still depend on the contacts-in-file count being above zero, so they appear after a failed export that left contacts in the file. LaunchNorvikMgr and LoadWizardChoices can take the services object directly instead of a hand-built struct. That depends on their signatures accepting it, which I still need to check. The header's WizardServices include moves to the wizard folder.

ChangeStage today has one switch that hides the page being left and another that shows the new page and sets the buttons. I am replacing both with one table indexed by stage. Each entry holds the page, whether Next, Back and Help are on, and whether the page hides when the stage is left. The confirm and export stages share m_frameExport. On the export stage Next and Back are off while the page stays in view, as RunExport did before. The two completion stages never hide their page. The source-settings entry picks the Galder or Ivro mappings frame by m_SourceDevice, or null when no source is set. The stage-specific extras stay in a smaller switch: the Galder confirm label, the export call, and the completion labels with the Close caption.

I need to watch several edge cases. A stage outside 0 to kStageCount must not index the table, so both the stage being left and the new stage are range-checked. An unknown new stage just stores the value and returns with the buttons off, as before. Null pages are skipped on both show and hide. One real difference: leaving source settings used to hide both mapping frames, and now it hides only the one for the current source. This is fine as long as the source cannot change while that page is up, which I believe holds because the source is picked on the welcome page. The nested ChangeStage from the export case hides m_frameExport and shows the completion page before the outer call returns. The outer call does nothing further, so the recursion is harmless.

The e-mail list is filled from a shared column table whose captions match the command line's work, home and alternate words by position. The wizard and the command line then cannot disagree on what an index means.

Tests should cover several things: the buttons and visible page for every stage, including the export stage ending on the complete or not-complete page; the changes label showing after a failed export that left contacts in the file; the Details window getting the rows of the last export; and the e-mail list captions lining up by position with the command-line options.